Computer riders get stuck behind a rider who stands still. In a qualifying with the default flying start, the player waits on the line behind the start for his key, and the riders set to go after him pile up and never come round. In a race where the player stays on pole, the grid behind him stays put too. A rider on another lane, out of the way, still holds up whoever is behind. The field should ride round riders who are waiting or stalled. A race should not hang on the player moving off, and tests should not need a small field to avoid the jam.

Today the avoidance picks a rider ahead and caps speed behind him. The cap is the other rider's speed plus the room beyond a safe gap, times kClosingRate, and it is floored at zero. When the rider ahead stands, the cap drops to nothing as the gap closes, so the follower stops too. FindRiderAhead counts a rider beside or on another lane only while he is slower. A standing rider is always slower, so a machine standing one lane over is taken as the rider ahead. The whole queue stops behind him, although nobody's way is blocked. The player waiting on the line is exactly such a rider, and so is a pole-sitter who never sets off.

The fix belongs in the avoidance step, not in the tests. I want a measure of where a rider is across the track that holds in bends as well as on straights. The node's edge line (edgeA, edgeB, edgeC) gives a signed distance that is the same for everyone on one lane. A rider is in the way if that distance falls between the follower's own position and the node he steers for, widened by a small clearance. That catches riders who are changing lanes into the other's path. A rider who stands and is not in the way is ignored in the speed limit. In the search for the rider ahead, anyone out of the way is skipped, so he cannot hide a rider who is in the way behind him. I will also let a rider held behind one who stands in his way creep on where there is a lane beside him, so the cap no longer pins him at zero. Simply raising the floor of the cap would push riders into machines that truly block the lane, so I am not doing that.

Several existing expectations move with this. The broadcast frame of the observation race changes, because riders no longer bunch the same way. The same goes for the player-off-his-bike frame elsewhere, so both hashes need re-recording. OneLapOnTheAids limited the field to four opponents; I will drop that limit and run the full field, since the start should now clear. The computer rider's pit stop test waited until 158000 ms to allow for pit-lane traffic on his way to the box. With riders getting past each other, 118000 ms should be enough. In the directed-broadcast test, the field stays in the first camera's stretch for a few seconds after the start. Its paging moves later, to 20200 ms, and it ends 27800 ms after that. The throttle check in the session test reads the value during the race, and I relax it to above 0.3.

For coverage I am adding two tests. In a championship qualifying, from 16 s on and with the clock at rate 4, the first test checks that the player really waited on the line: race status 1 with aiLineNode below pitLaneFirstNode. It then checks that no computer rider who is out (status 9, 11 or 12) and not down stays on one line node for 15 s of race time. The player and fallen riders reset their tracking. The second test runs a first-round 125 ccm race of one lap. At 30 s after the lights, the player must be within 8 m of slot 0 and below 1 m/s. There must be more than 20 computer riders still in the race and not down, and none of them may be below 1 m/s.

Some edge cases need care. If the follower's target node is not a valid node, the aim falls back to his own position. AcrossTrack returns zero for an invalid main node. When the player stands on pole with the grid right behind, each rider must find a lane beside him rather than creep into him. The 15 s threshold leaves room for a rider who is legitimately waiting his turn to set off, because his time only counts once he is out on track.

The new failure messages name the stuck rider, and the first test's his node too, so a regression points straight at the jam.